The PDF report prints every picture 120 mm wide, whatever it shows. A short beam and a tall frame therefore come out at different scales, and their labels come out at different sizes from one figure to the next. Page breaking is also poor. A picture that would almost fit is pushed whole to the next page, leaving a large gap. A sentence that concludes a displacement's working can land on a different page from that working. A section's closing paragraphs get carried over with the next heading. Pictures should share one scale, and pages should break more sensibly.

Today `PictureSize` gives every picture the width `kPictureWidthMm` and takes its height from the one client area stored on the report as `pictureWidth` and `pictureHeight`. Because each figure is fitted to that same area and then stretched to the same printed width, the real scale depends on how big the structure happens to be. `PictureOf` also hands `RecordedPicture` no font, so the labels' printed size is not fixed. `SharedGlyphTexts` checks the glyphs of a plain `QFont()` for the pictures, which probably matches whatever the picture code falls back to.

The report now gives each picture block its own `width` and `height`. Each picture is cut to what it shows, so a beam is low and wide and a frame is high. That lets me print at a fixed millimetres-per-unit, `kPictureMmPerUnit`. A picture wider than the text, or higher than nine tenths of the page minus its caption, shrinks to fit with its aspect ratio kept. I pass an explicit label font, `ReportFont(kPicturePoints)`, through `PictureOf`, so the layout and the printing reckon with the same size. `SharedGlyphTexts` then has to check that same font instead of `QFont()`. `PictureOf` and `SvgOf` no longer need the report. A picture may now be narrower than its caption, so the object's intrinsic width becomes the larger of the two, capped at the text width. The image is drawn centred in that width. `CaptionWidth` measures against the real paint device, which is why the handler takes the writer and the body size. It has to be created after `body` is known.

For pagination, `PieceEnd` gets two rules. A lead run stops before a heading that directly follows a paragraph, so a section's closing text forms its own piece. After the element, any blocks marked `keepWithPrevious` are pulled into the piece. Derivations are not lead kinds, so a derivation followed by its concluding sentence becomes one piece. In `Typeset`, a piece that crosses a page end with a picture in it can shrink that picture. This applies only when at least a quarter of the page is left. The scale is what brings the bottom back onto the page, with a hundredth of a page to spare, and it must not fall below `kLeastPictureScale`. I store it as a property on the object's char format so `PictureSize` reads it back. Pushing the whole piece down would waste the page. Shrinking every picture up front would lose the single scale.

Tables change as well. The old rule let any table run on when more than half the page was left. The new rule lets a table run on only if it has at least `kLongTable` rows and at least a third of the page remains. A short table should move whole. A piece at least a page tall is moved only when it contains a table and less than a quarter page is left. Otherwise it runs on, since it cannot fit anywhere.

One subtlety is the bottom of a piece that ends with a table. Asking for the block after the table lays the whole table out. So I use the top of that block, which sits where the table ends. The piece's top comes from the start block, or from the table frame when the piece begins with the table. After scaling, the bottom has to be measured again.

Tests should cover three things. A displacement's working and its concluding sentence should land on one page. Two pictures of one structure should be printed at the same scale. A picture that almost fits should be shrunk rather than moved, but never below the least scale.